Several primitive and calling files each keep their own private copy of the same small helpers: the byte width of one element of a type, the item array of a list value, the bytes a value owns, whether a type holds items, and how to turn a result slot into a list of n items. The copies have drifted apart. One gives a list element 64 bytes while another's inline rule gives 8, and the two list-making helpers differ on whether the new items are cleared. I want each of these rules defined once and used everywhere, so the each operator, partition and defined-function calls behave consistently.

In this file, place_item reads a list item by casting src->data to a val_item array, and for simple values it picks an element width inline: 1 for TCHAR, 16 for TCPLX, and 8 for everything else. That 8 is only correct because the TLIST case returns before the width is needed. There is also a file-local new_list that sets the result slot to TLIST, calls Updatead0 and sets dim0, but does not clear the items. The copy of new_list used for defined-function calls does memset the items to zero, and the partition and store code each have their own width helpers, which agree on lists but not on types above 12. Keeping these separate invites quiet divergence.

I will switch this file to the shared helpers: items_of for the list item array, ElemWidth for element width, and NewList for PfEachMon and PfEachDyc, and then delete the local new_list. I prefer this to adjusting each local copy, because patching copies leaves the drift in place. One thing I must check is that ElemWidth gives 1, 16 and 8 for the simple types that reach the memcpy in place_item. It probably gives 64 for TLIST, but that path returns earlier. I also need to look at whether NewList clears the items. If it does, each-results begin as zeroed descriptors here too, which seems to be the intent in the calling code.

The other users change at the same time. The calling code drops its own items_of and new_list, partition drops elem_bytes and uses single, and the store code drops holds_items, data_bytes and elem_width. Tests should cover each over a character vector, a complex vector and a nested list, both monadic and dyadic, including a scalar on one side and an empty argument, so the results stay the same as before.